The picture-size limit is repeated in several places: the allocator, the PCX and TGA decoders, the WIC path and the header pre-check in CxImage::Decode. Each copy words its checks a little differently. I want one shared rule, with the same "empty picture" and "picture larger than 256 megapixels" messages everywhere, so the copies cannot drift apart.

Today Picture::Allocate refuses a zero width or height and any uint64 product above kMaxPixels. The PCX, TGA and WIC decoders each repeat the megapixel test by hand, and so does the claimed-size check in CxImage::Decode. That check multiplies two uint64_t values taken from ClaimedSize, and that product can overflow, so a huge claim might pass. I plan to declare CheckPictureSize next to kMaxPixels in the header. It takes uint64_t arguments so that the claimed sizes fit. It sets err the same way Allocate does, and it compares width > kMaxPixels / height after rejecting zeros, so the division is never by zero and nothing overflows. Allocate's comment then points to it.

The callers need care with zero sizes. WIC and the Decode pre-check should only call it when both dimensions are nonzero. That way a zero-pixel frame still reaches the decoder's own error, for example TGA's "invalid TGA size". Tests should cover the following: zero in either dimension gives "empty picture"; exactly kMaxPixels passes; one pixel more fails; and a claimed size whose product wraps around in 64 bits is still rejected.